The open dialog's combined "all supported formats" filter leaves out HGL, GIF, ICO and WMF files. Users who pick that filter cannot see or choose those files, even when they expect to open them. The combined filter should list these formats too.

kTextOpenFilter is a table of description/pattern pairs for the open command. Its first entry, which the comment calls all supported formats, holds a semicolon-separated pattern string. That string lists dwg, dxf, zrd, dwf, qlf, jpg, bmp, tif, kzf, png, plt and rml. It has no hgl, gif, ico or wmf pattern, so those files stay hidden under the default filter. The simplest fix is to add *.hgl, *.gif, *.ico and *.wmf to the end of that string, using the same separator, and leave the description and the per-format entries as they are.

I still need to confirm that the open path really loads these four types. Otherwise the dialog would offer files that then fail to open. I should also check whether any of the per-format entries further down the table should list them, since an image group probably exists there. A test should check that the combined pattern contains each new extension and that every earlier extension is still present.